The simulated-radio tests split one port's life across separate cases, and each case starts from a freshly built radio. The cable-pull fault is therefore only ever checked on a port that has done nothing yet. I want one scenario that follows a single port from opening, through its baud-rate answers, to a pulled cable that closes it for good.

The first test builds a SimRadio on a VirtualClock and shows that answers trickle in at byte time: five bytes are waiting, the clock advances, and "MDOK\r\n" is read. The cable-pull test then builds a second radio with no clock. It schedules CablePulled at request 2, opens at 57600,N,8,1 and sends a #QKPSR status frame. I'll fold that second test into the end of the first and keep using the same radio, which is probably still open at 57600 after the MDOK exchange. The engine tests are being merged the same way.

Two things change once the radio is no longer fresh. First, that radio has already framed requests, so a fixed index of 2 would point at a request in the past. I'll place the fault relative to the current FramedCount(), at FramedCount() + 2. Second, byte-time emulation is on because of the clock, so the status reply would not be waiting right away. I'll turn emulateByteTime off so that the check Waiting() > 0 holds without advancing the clock. The rest of the test should still show that the pull closes the port permanently.